A number wider than its edit box shows silently cut at the edge, so "-20547" reads as "-2054". When the box lacks the keyboard it should end the text in an ellipsis and offer the whole text as tooltip and as the screen reader's value. Windows should also carry a name the program gives through the annotation service.

Today a single-line edit is a plain QLineEdit. A text wider than the box is clipped at its edge with nothing to show that digits are missing, and a screen reader gets no whole value. In the edit class I plan a QLineEdit subclass. When it lacks focus and the text overflows the text rectangle, it paints the panel itself and draws the elided text. It keeps its tooltip equal to the whole text while the text is cut, and re-checks on every text change, resize, font change and style change. The program's own changes block the change signals, so they have to call the re-check directly. With focus the base painting runs, so editing and caret scrolling stay untouched, and WM_GETTEXT still returns the whole text.

The test helpers and the accessibility code need the text as shown, so this header declares EditShownText, which is empty for a window that is not an edit. The Window record also gets annotated_name, null when the platform names the window. The test should cover boxes 20 and 25 units wide and INT_MIN+1. For each it should check the elided text and tooltip without focus, the whole text with focus, and that a number that fits gets no tooltip.